The HACCP log worker writes its ".New" file with its own loop for writing, syncing, closing and cleaning up on failure. The shared safe file writer does the same job for in-memory data, so the two copies can drift apart. The log write also does not share the writer's save lock. The worker also builds its file stamp from stat data in two places. The log should be written through the shared writer. It must stay streamed in pieces, so a year of records is never held as one buffer, and it should report errors as before.

Today writeLog calls SafeFileWriter::createFresh for newLogPath() and then does the rest itself. It streams m_log.write into a file-local writeAll that retries on EINTR. It then fsyncs and closes, builds a "cannot write/sync/close" message from errno, and on failure unlinks the half-written file. SafeFileWriter's writeNewFileUnlocked follows the same create, write, fsync and close sequence, but it only accepts a QByteArray. That is why the worker kept its own copy. The cost is two error paths to keep consistent, and a log write that does not take saveMutex the way writeNewFile does.

The fix is to let the writer take content as a callback rather than bytes. A Content callable receives a Sink, and each piece it pushes goes straight to the descriptor through a pointer-and-length write helper. writeAll becomes a thin wrapper over that helper. The existing QByteArray writeNewFileUnlocked is reexpressed as a Content that pushes its one buffer, so only one implementation of the sequence remains. A public writeNewFile overload takes the lock and forwards to it. In the worker, writeLog shrinks to one call that hands m_log.write the sink. The "Unable to Open File !!!" warning and the "Cannot write the HACCP log: " prefix stay, and the local writeAll goes. I rejected rendering the log into a QByteArray and using the existing overload, because that would hold the entire year of records in memory, which the comment above the write explicitly avoids.

Two behaviours need care. First, the shared path must still remove the partial ".New" after a write, fsync or close failure, as the worker's code does now. I need to read the rest of writeNewFileUnlocked to confirm it unlinks. Second, the error wording now comes from osError, which should give the same "cannot write <path>: <strerror>" shape. The sink passes an int size into a qint64 length, which is a widening and harmless. Taking saveMutex now means a long log write can block other saves for its duration. I accept that, because the lock exists to serialize exactly these writes.

Separately, readOwnText fills m_stamp field by field from the struct stat it already holds, duplicating stampOf(path). I split stampOf into a path version that stats and a version taking a const struct stat reference, and readOwnText calls the latter. The header then needs a forward declaration of struct stat and the new private static. The stamp itself is built from the same fields in both places.

Tests should check several things. A streamed log write produces a ".New" whose bytes match m_log's serialization across many pieces. A simulated write failure returns the "Cannot write the HACCP log: " error and leaves no ".New" behind. The QByteArray writeNewFile still behaves as before. After readOwnText, m_stamp equals stampOf(logPath) taken separately.